The client's log callback still receives the full message object for OpenSecureChannel requests and responses. These carry the secure channel's nonces, from which its keys are derived, so that material can end up in application logs. The data of these messages should be withheld from the log just as it already is for ActivateSession. The message text should still be logged.

Today TVaroUAClient::Log calls OnLog with the message text and the data object. Only when the helper CarriesIdentity recognises a uaActivateSessionRequest does it pass nullptr instead. That keeps the user's password out of the log. The OpenSecureChannel exchange gets through unfiltered, though. Both the request and the response hold nonces, and the channel's keys follow from them, so handing those objects to OnLog exposes what the password filter was meant to protect. The simplest fix is to widen the existing check rather than add a second filter somewhere else. I'll match uaOpenSecureChannelRequest::kObjNo and uaOpenSecureChannelResponse::kObjNo too, and rename the helper to CarriesSecrets because it is no longer only about identity. The null guard on aObj stays, and the log line itself is still emitted.

The connect test that checks passwords never reach the log should also assert that no logged entry has either OpenSecureChannel object number. It should still see an "OpenSecureChannel" text line, which proves the message is logged and only its data is dropped. Other places that log raw objects outside Log probably deserve a look.